The link-fault tests check that the scan dialog's report is not cut off only by comparing the label's height-for-width to its height. That check misses text running past the right edge, such as a long unbroken name, so a report can fail to show in full while the test still passes. The tests should catch any report the user cannot see whole.

Both link-fault tests, SilentProcessorNamesTheChangesItDidNotConfirm and SilentProcessorNamesTheStoreItNeverSent, take fmNetwork->lblScan as a QLabel. They then assert that heightForWidth(width()) is at most height(). That catches vertical truncation only. A line that cannot wrap, like a 255-byte file name in Chinese or without a space, just runs past the right edge. The height stays fine and the test passes while the user sees half the name. The same test code is probably duplicated in other suites, each with its own approximation. One suite has a hand-rolled breaksBetweenHan, and others strip word joiners with withoutWordJoiners.

I will use a single shared notShownWhole helper instead of repeating a QLabel-specific formula. It returns an empty string when the text is fully visible and a description of what is cut otherwise. Comparing it with EXPECT_EQ against "" makes a failure print why. The helper should not depend on lblScan being a QLabel. Elsewhere the label now exposes verticalScrollBar() itself, so it is probably becoming a scrollable widget. That means the QLabel include and cast here go away. Each check still runs after processEvents so the layout has taken the new text. These tests should pin down that the whole multi-line report is visible without clipping in either direction. A separate long-file-name test covers the wide case.